Converting an OpenFOAM case directory fails today with "OpenFOAM import is not available yet", even though the case is recognised. Users should be able to convert an OpenFOAM case to .qvo and get an import report, just as they can with the other supported formats.

Right now find_importer checks the format table first. Only when nothing in the table matches does it call is_openfoam_case on the path. If that check passes, it returns a local stub, import_openfoam, and the stub calls not_available with the "not available yet" message. Detection already works, including for trailing slashes and symlinks. The only missing piece is a real importer. There is an OpenFOAM reader in the openfoam module, so I'll include openfoam/openfoam.hpp, remove the stub and return import_row<qvo_openfoam::import_openfoam>. That is the same wrapper the table rows probably use, so the report comes out in the usual shape. A new hand-written shim would risk giving a different shape.

The existing directory test builds an empty constant/polyMesh. With a real importer, that case now fails on the missing points file. The test should pin the exact I/O error text. I'll also add a test that converts the cavity fixture. It should check that the report begins with source_format openfoam and target_format qvo, that it counts 1640 polyMesh faces, and that the first part is named "cavity".